Submitting an order takes the ordered rows out of the server cart only after the order document is committed. If another session changes the same cart after the review was shown, for example a different quantity or rows already taken, the order still goes out with what the review listed. The cart is then cleaned up afterwards, as if nothing had happened. The rows an order takes should instead be claimed in the same transaction as the order, so that the two succeed or fail together. A cart that changed elsewhere should be detected and reported rather than ordered. Empty rows at zero or below should still be cleared.

Today DeleteOrderedRows builds DELETE statements for the owner's cart. Each statement covers at most kRowsPerDeletion listed rows, matched on IdArtDep and Quantita, and always ORs in Quantita<=0. It uses a do/while loop, so an empty list still yields one statement that clears only the empty rows. These statements run after the order commits. Nothing ties them to the order, and nothing reports how many listed rows were actually still there, so a cart changed by another session goes unnoticed.

I want a claim that runs inside the order's transaction and reports what it took. Each block of listed rows becomes an EXECUTE BLOCK. It deletes only the owner's rows that still hold the listed article and quantity, sets Claimed to ROW_COUNT and suspends. The caller can then compare the sum of Claimed against the number of listed rows, and fewer taken means the cart changed since the review. Quantita<=0 must stay out of the claim, or empty rows would inflate the count. They get their own statement, DeleteEmptyRows. Doing it this way, rather than reading the cart and comparing, keeps the check and the removal atomic under the order's transaction.

The chunking is now shared by two builders and the owner prefix by three, so I'm moving them into an anonymous-namespace helper that yields one OR-joined condition per chunk, plus a helper for the owner DELETE prefix. DeleteOrderedRows keeps its behaviour. It still emits one statement per chunk with Quantita<=0 included, and still emits a single empty-rows statement when the list is empty. That replaces the do/while with an explicit empty case. ClaimOrderedRows returns nothing for an empty list, and the caller has to handle that case. The header also needs declarations and comments for the new builders.

Submit in the order code probably needs to claim before writing the document, warn when the cart changed, and commit the claim afterwards. The tests now seed the server cart to match the review. They should pin the claimed counts for carts larger than kRowsPerDeletion, a changed quantity elsewhere being refused, and empty rows being cleared.